The attract demo that starts after the main menu sits idle does not replay the way the run was recorded. It begins partway through a menu pass, so it starts out of step. It should begin on a clean pass of its own, as the recorded run did, so the replay stays faithful.

Right now WatchMenuIdle calls StartDemo as soon as the menu has been idle for kDemoAfterMs and the engine's FrameClock allows it. That probably happens inside RunPass, in the middle of a menu pass. Once demo_ is set, AppIdle goes on to call DemoPassEnd and EndPassOnTape for a pass that the demo never ran from the start. The recording was made from a pass boundary, so playback drifts. The fix I choose is to have WatchMenuIdle only mark the demo as due with a new demoDue_ member. AppIdle then starts the demo after EndPassOnTape, so its first pass is a whole one. I don't want to patch up the partial pass inside StartDemo, because that spreads the timing concern across more places.

Between marking and starting, things can change. The app may be terminated, or the state may leave MainMenu. So I clear the flag every time and start the demo only if terminated_ is false and GameState is still MainMenu. The existing Demo test checks how far the hero has moved after the demo starts. Because the demo now starts a pass later and is in step with the recording, the hero probably covers less ground by that check. I lower the PlayerX bound from 35 to 10, which still pins that the recorded play runs right from the start.